When closing a port handle fails during a scan, the handle is simply lost: the port stays open for the rest of the process, and the next probe of that port reads it as busy instead of testing it. Repeated scans in one process then see different results, and an open port leaks. The scan should try the close again, with a short pause between attempts, before it probes anything else or returns its result. If the close still fails after a few attempts, the scan should give up on that handle and carry on, without hanging or spinning.

Today `ClosePort` cancels the reader's pending I/O and calls `CloseHandle`. It resets `portHandle` to `INVALID_HANDLE_VALUE` only when that close succeeds. The scan driver does nothing more with a failed close. The only scan test covering this, `FailedCloseDoesNotStopTheScan`, pins down the current result: one close failure on COM1 at 4800, then "no such port" at 9600, with one port still open at the end. The reader does end, because the stop signal is set and the wait lets a millisecond pass. But the handle is gone for good, and the port's next rate is never really probed.

The wanted behaviour is that the driver retries a failed close before it opens anything again. I leave the retry to the caller rather than looping inside `ClosePort`, for two reasons. `ClosePort` already keeps the handle on failure, which is exactly what a caller needs in order to try again, and I mean to say so in a comment there. The driver is also where pacing belongs: its sleeps go through the path that `DriverSleeps` records, so tests can count the pauses. The retry has to be bounded. An unbounded loop on a handle that never closes would hang the scan, and a loop with no sleep would spin.

The tests fix the shape of this. Each retry comes after a 10 ms pause. A handle that keeps failing gets four close attempts, so three pauses, and is then given up. The scan goes on with that port still held, so it reads as busy at its next rate, and exactly one port stays open. A single failure followed by a successful retry makes the port behave as if nothing happened: with a silent 9600 stream, the log shows it as dead, not absent. The close results for COM1 are false, true, true, the last being the ordinary close after the 9600 probe.

There are two edge cases. The first is a close that fails after a probe that failed early (the port refuses its comm state). It must still be retried before the next port is opened. The second is the close of the port where the receiver is found. It must be retried before the scan returns, not left to the caller. A combined test covers both: COM1 fails twice and then closes, COM2 fails once and then closes, which makes three pauses in all. The progress stays 1 then 2, and the log is unchanged.

To check ordering across all of these, I move `ExpectClosedBeforeNextOpen` out of this file into the shared test helpers beside `DriverSleeps`, so other test files can use it too. It walks the fake call log and flags any open made while another handle is still open. I call it in the retry and combined tests. I leave it out of the give-up test, where a handle deliberately stays open. Two small helpers, `CloseResultsOf` for one port's close results in order and `CloseRetryPauses` for counting the 10 ms driver sleeps, keep the assertions short.

The driver loop itself still needs writing and a careful look. It must retry only while the handle is still valid, and it must stop after the fourth failure. The existing assertion that the reader needed the clock to move before it ended should still hold, so I keep it in the single-failure test.